Two behaviours of the capture program have no test, so a regression in either would go unnoticed. First, each nibble loop command must request only its own halves on every cycle. The single-half loop asks for its half each pass, and the loop over both halves asks for the second and then the third mode in turn. Second, on the timed capture tick, the parameter, picture and hang-up steps must each try up to three times and stop at their first success. Even after three refused hang-ups, the timer must be set again so that unattended capture keeps running.

The command tests already check that a loop keeps re-grabbing and fetching until it is stopped, and that the capture tick tries the dial twice. They do not check which picture requests a nibble loop sends on each cycle. They also do not check how the capture tick's later steps retry. A loop that reused a stale mode, or a tick step that retried too often or not at all, would pass every existing test. I want tests for both. I still need to read the loop and tick code to confirm that it already behaves this way. If it does not, the command handling has to change as well.

For the loops, I count only the frames starting with "I," that the module receives after the command is issued. The fake UI's m_nStopAtPump set to 2 ends each loop after two cycles. At the fixture's 180 by 144 size, mode 2 requests "I,00000,B4,0048,2#" and mode 3 requests "I,00000,B4,0090,3#". These frame texts agree with the standard-size table the fetch tests pin. So ID_LOOP_NIBBLE2 should produce two mode-2 requests. ID_LOOP_NIBBLE12 should produce mode 2 and then mode 3 on each pass, four requests in all. Resetting m_nPumps between the two commands keeps the second loop from inheriting the first loop's count.

For the capture tick, I first run a tick where the module accepts everything. That gives a baseline: two "P," frames, because the first re-grab sends its parameters too, one "I," frame, one "E," frame, and one timer re-arm. Then I clear the record and inject faults. The parameter fault is a one-time refusal, so the second attempt succeeds and the tick sends exactly two "P," frames, with no third. The picture and hang-up faults refuse every time, so each of those steps should run all three attempts: three "I," frames. That pins both the cap of three and the stop at the first success.

The hang-up step is the awkward case. After the first "E," the module's modem may have dropped the call, so the module's own frame record could undercount. I therefore count "E,1#" writes on the fake line after the saved write position, and expect three. I also expect the status message "Auflegen nicht möglich !" three times, once per failed attempt. Most important for unattended capture: after three failed hang-ups, m_nTimerRearms must reach 2 and m_bTimer must still be true. A hang-up that never succeeds should not stop the schedule.

These tests depend on test-support features. The fake UI needs a stop-at-pump count. The module simulator needs faults that can be marked as refusing once or every time. The line fake needs to expose its writes. I need to check that the fixtures provide all of this and extend them where they do not. Also, std::count_if starts from the writes iterator plus a signed offset, so the saved size has to be converted to a signed type before it is added.